The catalogue's end-of-program trace takes its handle from a linker symbol marking the start of the executable image. That symbol only exists with GNU-style toolchains, so this file won't build elsewhere, such as on Windows. The trace should still report the program's module address on every platform.

Right now the file declares a weak extern "C" __executable_start, and CatalogueFinalizationLines takes its address as the handle it puts into "RTTIManager finalization<handle>". That relies on GCC/Clang attribute syntax and on the symbol the linker provides. MSVC and the Windows linkers have neither, and a weak reference that resolves to nothing would quietly give 0. The other files in this port are doing similar work: sqlite paths now go through u8string, and the plugin export uses a macro. So this is part of making the code portable.

I'll move the platform-specific lookup behind a small function, ProgramImageAddress, in a platform header. On Windows it can probably return the module handle, and elsewhere it can keep using the linker symbol. The trace text stays exactly the same. The platform source still needs writing for each target. A test should pin down the two-line format and check that the handle is nonzero and matches the program image address.